The wording of the program's messages is scattered. A few message builders concatenate their text from string pieces, and the record, table and help windows carry their own literal strings for errors, confirmations and notices. No single place lists every message the program can show. That makes wording hard to review and easy to let drift between windows. It also means no test can walk through all of them. I want every user-facing message defined once in the engine, each with its variable parts marked. Today's wording should stay as it reads now.

Right now this file has a handful of free functions in engine::msg: heightTooLow, rowBelowMinimum, lengthConversionError, unsavedChanges, alreadyOpen and backupFailed. Each one glues its message together with std::string concatenation. The variable text sits between literal fragments, and rowBelowMinimum formats its float through generalText32. Every other message lives as a QStringLiteral in the UI files. Those windows build their error texts from failure.description and failure.numberText() on the spot, and frmHelp and page_search use QString::arg. So the wording is split between two layers, and nothing can enumerate it.

My plan is to give each message a named Message constant in the header, with a pattern string in which %1 to %9 mark the variable parts. I'll keep one array of pointers to all of them, exposed through catalogue() as a span. Rendering goes through text(message, values). It walks the pattern and replaces each placeholder with the matching value. A placeholder that has no value becomes empty, and any other character is copied as is. I could have used QString::arg, as the help code already does, but the engine works in std::string and shouldn't pull in Qt for this. I also want placeholder rules I define myself: one digit from 1 to 9, with no %10 ambiguity. A "%" that is not followed by such a digit, including "%0" and a trailing "%", is kept literally. That matters in case any wording contains a percent sign.

I'll give text two overloads. One takes a span of std::string and does the work. The other takes an initializer_list of string_view, copies it into a vector, and forwards to the first, so call sites can write braces. heightTooLow, rowBelowMinimum and lengthConversionError become one-line wrappers over their constants, so their callers don't change. unsavedChanges still picks its "The basin …" prefix from the project and basin numbers, then passes that as %1. alreadyOpen and backupFailed go away entirely. Their callers in BasinRecords switch to the constant plus a qs overload that takes a Message and QString values. I still need to check that this overload in ui/Text.h does the QString↔std::string conversion the way the old ss/qs pair did, including non-ASCII folder paths.

I'm also adding fixedParts, which splits a pattern into the literal pieces around its placeholders. It always returns one more piece than there are placeholders. A leading or adjacent placeholder produces an empty piece, which is correct. Its use is in tests: I can check that a rendered message contains each fixed piece in order, without hard-coding whole sentences twice.

Beyond this file, the header needs the Message type, the declarations and every constant listed in the array, and the array has to stay in step with it. The UI changes reach into BasinRecords, newTableForm, frmHelp and page_search. In page_search, PageReadError::message now routes through kPageInUse and kGuideFileError via std::string. Every pattern has to reproduce the current wording exactly, for example "New record has been added to the table." and "Update Successful!". The old code puts its values in varying positions, and the patterns need to respect that too.

Tests should cover the following:
- text substitutes values in order, leaves a missing value empty, keeps a stray "%" and "%0", and lets one value repeat.
- fixedParts returns pieces equal in number to placeholders plus one.
- The catalogue holds no null or duplicate entries and no empty patterns.
- heightTooLow, rowBelowMinimum, lengthConversionError and unsavedChanges still produce exactly their present sentences.
- Each catalogue entry renders its fixed parts intact.